Several integration test fixtures duplicate the same simulated-PBX bring-up steps: start the simulator on a pseudo-terminal, register it as COM1, start it, create the run directory and open the control socket. We want a single shared setup path so the fixtures stay in step and are easier to maintain.

Right now ServiceEndToEnd::SetUp does the same sequence as the CallEvents fixture. It creates a Simulator with OnPseudoTerminal using DefaultModel and a log callback. It registers the returned path as COM1 and calls Start. It creates root_/run, sets control_ to run/pbx.sock and calls StartControl, asserting on the StartControl result but not on the directory creation. Any change to that order, for example a different socket path or port name, has to be repeated in every fixture. I'll move it into a helper in tests/integration/simulated_pbx.h. The helper takes the temp root and the log callback, fills in control_ and error, and returns the simulator or null.

The fixtures keep one ASSERT_NE on the result with the error message. So the helper must put something useful into error for every step that can fail, including Start, which today reports nothing. It also has to set control_ before the fixture uses it, and it probably needs to clean up a half-started simulator when it fails. RegisterProvider(1) and the logging lambda stay in the fixture. The existing end-to-end tests passing unchanged is the check that the move kept the behaviour.